The code is wrapped to an older, narrower line width, so statements and short function bodies that would fit on one line are split, while a few lines exceed the width the project now wants. The whole tree should be formatted consistently to that width, so formatter runs report nothing and later diffs carry no layout noise.

In this WAVE reader, `le16` is a one-expression helper, but its body spreads over three lines. In `WaveFile::read`, the construction of the byte vector `d` from two `istreambuf_iterator`s is broken after the first iterator. Both breaks come from the narrower width. At the wider limit, each fits on one line, and the formatter's rule for short functions puts `le16` on a single line. Nothing about the parsing changes: the RIFF/WAVE checks, `le32` and the error text stay as they are.

I will run the formatter over the whole project rather than hand-editing this file. The MIDI reader, the tests and the scoring code have the same kind of wrapping. Where a line now runs past the limit, as in `HandRecount::atPause`, the formatter wraps it instead of joining it. The change is layout only, so the build and the existing tests should pass unchanged. A formatter dry run that reports no differences is the check that pins it down.